Pair kerning works only for fonts that carry a legacy kern table. Many modern OpenType fonts keep their kerning only in GPOS, so text set in them comes out unkerned even with DV_TTF_LOAD_KERNING set. The kerning option should read GPOS pair adjustments and use kern only when GPOS has none.

Right now DV_TTF_LOAD_KERNING is described only as "pair kerning", and the loader probably reads just the kern table. Fonts that moved their pairs into GPOS therefore lose kerning silently. The flag's value of 8 and its place inside DV_TTF_LOAD_ALL of 15 stay as they are, so existing callers get the new behaviour without any change to the bits they pass. I will reuse the flag instead of adding a separate GPOS bit, because users who ask for kerning want it from wherever the font stores it. The comment needs to say GPOS is preferred and kern is the fallback.

The main work is in the loader, which still needs a look. It has to parse GPOS lookup type 2 in both pair-set format and class format, and probably type 9 extension lookups that wrap them. It must use the x-advance values, and it falls back to kern when GPOS is missing or has no pair lookups. Tests should pin down a GPOS-only font that kerns, a kern-only font that still kerns, and a font with both where the GPOS values win.